The measurement core still carries a pile of loose public fields, such as the per-kind new-result flags, stored versions, lost volumes and smoothing settings. Tests and helpers reach straight into them on the core or the window object. Now that the core is split into window state, tables, run and provocation parts, these fields should live with the part that owns them. Callers should reach them through that part. The plethysmography window tests still poke the new-result flag for MEASURE_PLETHY directly on the window. They need to follow the flag to its new home, with no change to what they check.

At present the window exposes a NewResult array directly. The plethysmography tests clear `NewResult[MEASURE_PLETHY]` before a trial, a stop or a loop change, then assert it afterwards. Elsewhere in the core the same flag is written from several places. `TMeasureRun::CmStop` sets it alongside `WindowState().Dirty`. `TMeasureSequenceHost::ResultChanged` does the same. `TTrialSlots::SetChanged` sets it, and `KeepInWorkFile` reads it to decide whether to send WM_SAVE_BACKUP. Since Dirty already sits in the window state, keeping NewResult as a separate loose member splits one piece of "what is unsaved" state across two places.

I am moving NewResult into the window-state part, so every reader and writer outside the core goes through `WindowState()`. The alternative would be adding setter and getter methods on the core. That would multiply small wrappers and still leave the data loose. The core already groups Dirty and WarningCounter in the window state, so I follow that pattern. The same reasoning moves LostVolume, DisplayedStartVolume and ReferenceIvc to the tables part, and FilterPasses and BackExtrapolationRule to the run's evaluation settings. ReadoutEnabled and ReadoutGroup go away along with the host's search-readout accessors. StoredVersion also joins the window state. Inside the core itself, `KeepInWorkFile` reads the member behind `WindowState()` directly.

In these tests the change is purely a path change. I want every assertion to stay as it is. `EveryWayATrialEndsLeavesItToSave` should still see the flag go true after each ending. `AStopWithNoTestRunningLeavesTheTrialAsItIs` should still see it stay false. `AnotherLoopChosenMakesTheTrialUnsaved` should still see it go true after CM_RESISTANCE_LOOP1. Because the tests reset the flag through the same accessor the production code uses, they exercise one storage location rather than a stale copy. I need to make sure `WindowState()` returns a reference, not a copy. Otherwise the test's reset would silently do nothing and the false-expectation test would pass for the wrong reason. The bounds check in `SetChanged` must also compare against the moved array's size, so out-of-range kinds like -1 and 99 stay ignored.

Other test files also need the same path update: commands, rhino and shutter. The commands fixture additionally switches HomeFolder, StageView and LostVolume to their owning parts. I should grep for any remaining direct uses of the old members before building, since a missed one will simply fail to compile.